Every asynchronous repaint request posts its own repaint message to the window, so a burst of invalidations queues many messages and paints the window many times in a row. A burst should cost one queued message and one paint, and paints should be held to frame pace so the window does not repaint faster than it can show. A synchronous repaint request must still paint immediately.

Today requestRepaint either sends kMsgRepaint, for a synchronous request, or posts it with nothing to guard against repeats, and each message calls flush(). When many invalidations happen in one turn of the loop, the queue fills with repaint messages and each one paints again. I'll coalesce them. A repaintPosted_ flag skips the post while a message is already pending, and a frameTimerArmed_ flag skips it while the frame timer is running. The synchronous path passes kRepaintNow as wParam, and the handler flushes straight away for it. For a posted message the handler clears repaintPosted_ and calls paceFlush(), which probably either flushes or arms kFrameTimerId when the last frame was too recent. On WM_TIMER with that id I kill the timer, clear frameTimerArmed_ and flush. Other timer ids must fall through to default handling.

Two edge cases. If PostMessageW fails, the flag has to stay false, or no later request would ever post again. I also need to check that paceFlush sets frameTimerArmed_ whenever it arms the timer. Tests that pumped messages once and expected a paint now have to wait a few frames, which the new pumpFor helper covers using kFrameMs. A test should check that a burst of requests leads to a single paint, and that a synchronous request paints at once.